When another program briefly holds the settings file (a backup, a sync tool, a virus scanner), the calendar gives up at once and starts with its default settings. The user is not told, and nothing they change in that session is saved. If the roaming application data folder cannot be found, for example when it is redirected to a share that is offline, the calendar does not start at all. A brief lock should be waited out. Any failure should be explained to the user once, and a missing folder should still let the calendar run on its defaults.

Today `LoadSettings` reads the file through `ReadSettingsText`, which makes exactly one call to `SettingsFileReader`. If the read is not whole, it raises a COM error. `LoadSettings` catches that error, logs it, falls back to a `DefaultTree` and sets `SettingsFileProtected()` so that `SaveSettings` will not overwrite a file that may hold everything the user set. That protection is right. But a file held for a moment by a backup or scanner ends up in the same branch as a denied or vanished file, and the only trace is a log line. A damaged file that could not be copied aside by `KeepDamagedFile` also silently protects the file. Separately, `GetSettingsFilePath()` is called outside any try block, so a roaming folder that cannot be resolved sends its `_com_error` straight out of `LoadSettings` and stops the start.

For the transient case, I will wrap the read in a retry loop. It only repeats while the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, with a `Sleep(SettingsReadPause)` between attempts and at most `SettingsReadTries` reads in total. Every other error (missing, denied, broken share) falls through on the first attempt, because waiting would not help. I log once, on the first retry, with the total wait in seconds worked out from the two constants. I do not log every attempt. The constants probably belong next to the window code, which is why I pull in `LumdayWindow.h`; I still need to confirm they are defined there.

For the user to hear about it, I keep a single notice string per run. `LoadSettings` clears it and fills it in three places: the folder cannot be resolved, the file could not be read, or the file is damaged and no copy was kept. `TakeSettingsNotice` hands the notice over and empties it with `std::exchange`, so it is shown at most once. I would rather not raise a message box from inside settings loading, because that code runs before any window exists and should stay free of UI. The caller that shows the notice still needs to be written or checked; it probably sits where the main window starts. The read and damage messages share one builder that states the path, the reason, and that this session's changes will not be saved.

For the unresolved folder, I catch the `_com_error` around `GetSettingsFilePath()`. I log it, mark the settings protected, set a notice about the missing application data folder, take the default values and return false. Then `SaveSettings` needs a look too. Its protected branch currently calls `GetSettingsFilePath()` again only to log the path, and that call would throw in exactly this situation. So the log text there drops the path and covers both causes. The comment on `SettingsFileProtected` should also say it is set when there is no folder.

I also restructure the damaged branch so that protection and the notice are set only when `KeepDamagedFile` fails. When the copy succeeds, nothing is protected and no notice is raised. That matches today's behaviour, where the flag took the negation of that result.

Tests should replace `SettingsFileReader`. One case returns a sharing violation a few times and then real text: the load succeeds, the reader is called the expected number of times and no notice is left. A reader that never lets go should be called no more than `SettingsReadTries` times, leave the file protected and leave a notice naming the reason. A failing path lookup should make `LoadSettings` return false with defaults, and `SaveSettings` should then return false without throwing or writing. `TakeSettingsNotice` should return the text once and an empty string after that. The pause constant may need to be small in tests.